The message box always shows the same icon, whatever it asks. A box offering OK and Cancel should show a question icon, and a lone-OK box, which acknowledges a problem, should show a warning icon. That way the user can tell at a glance what kind of message it is.

Today the box sets its title, window title and multi-line text from the caption and text. It never touches the icon widget named "msgicon" from the layout, so that widget keeps whatever state the skin defaults to. The icon skin has states for information, question, warning and error. I pick the state from okCancel_, which already decides the buttons: question (state 1) for OK/Cancel, warning (state 2) otherwise. I use named constants rather than bare numbers. I look the icon up by name and dynamic_cast it to SImageWnd, so that needs the swidgets header. If a layout lacks the icon or uses a different widget type, the cast fails and nothing happens, rather than crashing.

The layout test should cover both box types. It should assert that "msgicon" exists as an SImageWnd and that GetIcon returns 1 for kMbOkCancel and 2 for kMbOk.